When a chart read from a file has an alternative branch that ends with a step, that step draws no line down to the closing bar, so the branch looks cut off. Such a step should be joined to the alternative bar below it, as steps are joined to parallel bars. The join must hold through inserts, removals, undo and redo, and in rendered pictures.

StepItem::updateLayout only reaches down when the first successor is a ParallelCloseType. In that case it stretches the rect over (rows + 1) row heights and sets lineBelow_ to (rows - 1) rows plus 20 in the bar's own column or 7 elsewhere. Any other successor gets a single-row rect and lineBelow_ 0. Alternative branches normally end with a transition, but charts from files can end one with a step, and the engine accepts them as they are. For such a step the successor is an AlternativeCloseType, so it falls into the else branch and nothing is drawn.

I extend the condition to include AlternativeCloseType, with the reach fixed at 28 in every column, where the alternative bar sits. The bar's own stub continues below, so no column distinction is needed. The rect should not take the parallel case's whole next row. I size it to rowHeight + lineBelow_ so it ends at the line's end, which may be the chart's lowest point and shouldn't inflate the scene. A scene test should check lineBelow_ as (rows - 1) × 40 + 28 and the rect bottom as rows × 40 + 28, across insertStepTransitionAfter, remove, undo and redo. A render test should check pixels just under the box and just above the bar. The class doc comment also needs updating.